Several sources, including the device map dialog, its install code, the settings reader and the device install tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. Bring them in line with the formatter's output so later changes stay small and reviewable. Behaviour and messages must not change.

The code does what it should. The trouble is that a number of statements are wrapped and aligned differently from what the formatter now emits. Examples are the `named(new QCheckBox(...))` assignment to `asGmapsupp_` and the `setPlainText` call that builds the "The device map was copied to ..." text in `DeviceMapDialog::install`. Others are the `host.message(fileMessage(...))` call and the `tooLarge` lambda, and the trailing comment after `kQuotedChars`, which has one space too many for its alignment. The nested conditionals in the device install tests, inside `SCOPED_TRACE` and the `EXPECT_EQ` on `symlink_status`, are wrapped differently too.

I will let the formatter decide the layout rather than wrap anything by hand. Hand-tuned wrapping would simply be rewritten on the next run. That includes the slightly odd way it breaks the nested ternary in the `symlink_status` check. This is a whitespace-only change. Every string literal, including "Replace gmapsupp.img (for older units)" and "; the map that was there is kept as ", and every expression and its order must stay the same. No new test is needed. The existing dialog and install tests should pass unchanged, and rerunning the formatter over these sources should leave them untouched.